On the options screen, the "EFECTOS" heading and the "MUSICA" label overlap the device labels drawn for player 1, so "RATON" can't be read. Both labels should sit to the right of player 1's device labels so every device name stays legible.

In make_screens, the options screen draws one device_icon per device. Under each icon, at y 132, it draws a centred text label from dev[d]. The "EFECTOS" heading is then drawn with text_fancy at x 186, y 124, so it lands on top of the labels for player 1's devices, and "RATON" gets covered. "MUSICA" starts at x 196 in the same left area. The volume panels underneath start at x 190 and reach 456.

I'll move "EFECTOS" right to x 236 and "MUSICA" right by the same 50 pixels to x 246. That keeps the two labels aligned with each other. I'll leave the y positions, font scale and both panels alone, and add a comment giving the reason for the offset. I'm not shifting the device icons instead, because their layout is probably shared with the other player's column and with input handling.

A few things still need a look: that the shifted labels still fit inside the screen, that they don't collide with the second player's icons, and that any hit regions tied to these labels (probably defined elsewhere) still match. A screenshot test should confirm that "RATON" isn't overdrawn.